Every time the wizard starts, the open dialog for a library begins in the user's Documents folder. This happens even if the user opened a library somewhere else just before, in the same run or in an earlier one. The dialog should start in the folder a library was last opened from, across runs. If that folder no longer exists, it should fall back to Documents. This saves repeated browsing to the same place.

Today the TfmCIKU constructor sets OpenDialog1's initial dir once, to userDocumentsFolder(), so that it avoids the start-up folder, which may be the install folder. Nothing is remembered after a library is opened. To carry the folder over to a later run, it has to be stored outside the window. Setting it on the dialog after each open would only help within one window. So I keep the folder in QSettings, as an INI file in the user's configuration folder on every system rather than the Windows registry, so that the uninstaller can remove it. Two helpers sit next to userDocumentsFolder(). One returns the stored folder if it is non-empty and still a directory, and otherwise returns Documents. The other stores a folder, or clears the key when given an empty string. chooseSourceLibrary sets the initial dir from the first helper right before execute. showSourceLibrary stores the absolute path of the file's folder only after the open succeeds, so a failed open never moves the start folder.

For tests, the test main points the INI user-scope path at a QTemporaryDir, so real user settings are untouched. The Wizard fixture clears the key so that each test behaves like a first run. The new test opens a library in a subfolder with a non-ASCII name, then builds a fresh TfmCIKU and checks that its open dialog starts there, comparing canonical paths. It then deletes the folder and expects the dialog to fall back to Documents.